The platform, source and destination names are hard-coded as strings in several places: the window's lists, the command line's parser, and the inspect and compare reports. The copies drift. The command line also recognises a "working file not found" error only by matching its Spanish text and window title. Each list label should have a single source, and messages should say what kind they are, so every front end agrees.

In the window model today, kPlatforms, kSources and kDestinations are literal lists ("PW (Intel)", "AW51", "AW70", and so on). The command line keeps its own lowercase alias tables, and the reports keep separate kPlatformNames/kSourceNames arrays. The CLI's NotesFor decides whether to add the "folder searched" note by checking the title against "Pamiro - Working File" and the first line's ending against ".wf no se encuentra". A small rewording of that message would silently drop the note. My plan is to build the window's lists from the shared choice table: the platform label comes from TraitsOf(*PlatformFromIndex(i)).Label, and the source and destination labels from kSourceKindLabels and kDestinationKindLabels. I'll use a small ListOf helper that takes a count and a label function, and I prefer that to restating the strings. The dereference of PlatformFromIndex assumes every index below kPlatformEntries maps to a platform, so that needs checking. Since these are namespace-scope globals built during static initialisation, I also need to check that the label tables they read are ready by then.

Next, ShowMessage gains a MessageKind parameter so callers can tag the message instead of relying on text matching. The window ignores the kind, and the CLI uses it for the working-file note and for NotesAfter. Every implementer and caller of ShowMessage has to change with it. Tests should pin the list entries to the table's labels and their order, and check that the working-file note follows from the kind rather than from the wording.